When a batch finishes and the user answers "是" to open the output folder, nothing happens if the desktop has no program for folders. There is no feedback at all. Instead, the user should get a message that names the folder, so they can open it by hand.

Today BatchController::start hands the output folder straight to QDesktopServices::openUrl and ignores the result. The sheet completion and the user guide work the same way. On a desktop without a handler, openUrl returns false and the user sees nothing. I will route all three through one MainWindow method. It calls a replaceable opener, which defaults to QDesktopServices::openUrl. When that opener fails, it shows an Information prompt: "没有找到可以打开它的程序，请手动打开：" followed by the path. The path is passed separately from the URL. For the guide, the URL probably carries a section fragment, so the message should show the installed file's plain path instead.

I make the opener injectable through setExternalOpener so the failure case can be tested without a real desktop. In the batch test, a second run answers Yes and then Ok. The test checks that the URL is built from the cards folder's path and that the third prompt's text is exactly the folder message.